When a worker thread asks for a message box, it reaches the user-interface thread through Qt's queued or blocking-queued calls. The request and the answer are carried by Qt's own hand-off, which the thread sanitizer cannot see, so sanitizer builds of the tests report data races on values that are actually handed over correctly. The tests need to run clean under the sanitizer. Worker messages should keep today's behaviour: shown on the UI thread, plain notices not waiting, questions waiting for the user's answer, and a sensible answer if the application ends first.

At present the handler installed by InstallGuiMessageHandler shows the box directly when there is no application or when it is already on the UI thread. Otherwise it turns the request into QStrings and an int and calls WorkerMessages::Show by name. A plain Ok notice goes through a queued connection and returns IDOK at once. Any other button set goes through a blocking-queued connection that returns the result into an int initialised to IDCANCEL. The data crosses threads inside Qt's event machinery, and probably Qt is not built with the thread sanitizer, so the sanitizer sees the worker write and the UI-thread read with no happens-before edge between them. It flags a race that is not real.

The fix is to move the data across through things the sanitizer understands. The request goes into a deque guarded by a std::mutex, and the answer comes back through a std::promise and std::future. The queued invokeMethod then carries no arguments and serves only as a wake-up. A Post method on any thread pushes the request and its promise under the lock, queues ShowNext, and returns the future. ShowNext, on the UI thread, pops one item under the lock, shows it without holding the lock, and sets the value. Each Post queues exactly one ShowNext, so each call takes one item. The empty check only guards against a surplus call. I could keep Qt's blocking connection and annotate it for the sanitizer, but a mutex and a promise are standard and need no sanitizer-specific hooks.

The Ok case keeps its no-wait property. The request is still posted, but its future is dropped, so the worker never blocks on a UI thread that may itself be waiting for that worker to end. Dropping a future from get_future does not block, so this is fine. Setting the value on a promise whose future is gone is also harmless. For questions, the worker calls get(). If the application ends and the pending promise is destroyed unset, get() throws future_error with broken_promise, and I map that to IDCANCEL, which matches the old default. Whether the WorkerMessages object is actually destroyed at shutdown, and so breaks its promises, still needs a look where it is created. A worker blocked on get() would otherwise hang.

The existing test workerMessagesAreShownOnTheUiThread should pin this down. Notices and questions posted from a worker must appear on the UI thread and return the chosen button, and the test must pass under the sanitizer. Sanitizer runs also expose other problems that need attention. secondStartIsRefused has to run last, because once QProcess has started a child the sanitizer refuses new threads. The slow-camera test needs a steadiness wait with a long overall limit, because a sanitized build can be seconds behind.